The real-time audio player keeps its own private event list for the notes it sends to the plug-in. A new offline check now needs the same thing: it renders a note on the calling thread and measures the peak of the first output pair. Both should share one host-side event list instead of each carrying a copy of the same boilerplate.

Right now this file defines a small NoteList. It implements Vst::IEventList over a vector of events: queryInterface answers for IEventList and FUnknown, addRef and release just return 1 because the host owns the object, getEvent checks the index bounds, and addEvent appends. AudioPlayer holds one as its `notes` member and fills it with a note every half second, each held for a quarter. The new offline render-a-note helper in the host module needs exactly this object. I could let the helper define a second local copy, or include this player's file from there. The better home is next to Vst3Instance in the host module, as Vst3EventList. It keeps the public `events` vector, so the player's code that clears and pushes events probably compiles unchanged. I still need to confirm that nothing else in this file refers to NoteList by name.

Some comments have to move with it. The "note every half second" comment now belongs on the member, and the new type says that the thread which processes with the list is the one that fills it before each block. The audio thread still owns the player's list, so nothing changes there. A test should pin down that the audio player's meters still move. Separately, it should check that rendering a note offline gives a positive peak, and a negative value when the component won't process.